The symbol page builds its own list of save formats by merging the four fixed entries of the saving rule with whatever encoders the image library reports. Its zoom range is a bare 1 to 16 that nothing ties to the scales the writer accepts. It also passes file names to the writer as Qt strings and gets back a loosely structured result. I want the page to take its formats, scale limits and failure wording from the shared image format definitions. The dialog, the overwrite check and the actual write should then agree on what is offered, and a failed save should always say why.

Today the page keeps a lazily built static vector of caption/extension pairs. It starts with the entries of UiText::SaveFilters and then walks ImageEncoders(), skipping any encoder whose default extension is already among the rule's entries. For each remaining encoder it formats a caption from FurtherFormatFilter and the encoder's semicolon list of patterns. Extensions are stored without a dot. The overwrite check asks FindEncoderForFile with the Qt name. The write goes through SaveSymbolFile, and the error text is appended only when it is non-empty, so a failure can show the bare "save failed" line with no reason.

The underlying problem is that two lists describe the same thing. The dialog's list is reconstructed here by string matching, while the writer decides independently which extension maps to which format. If the two drift apart, a user can pick an entry that the writer then refuses, or the wrong extension is appended. The zoom slider's 1 to 16 has the same weakness against the writer's scale limits. I'd rather drop the reconstruction than patch it. The image layer can own an ordered table of formats offered in the save dialog, rule entries first and then further formats, each with a filter caption and its extensions. I will use SaveDialogFormats() for that, FindFormatForFile for lookup, SaveImageFile with ImageOptions for the write, and MinScale and MaxScale for the slider.

Extensions in that table carry their leading dot, so WithFilterExtension changes shape. A name with no dot in its last component gets the extension as is. A name ending in a dot gets the extension with its dot dropped, so it doesn't become "name..png". A name that already has a dot is left alone. Filter indices from the dialog are 1-based, and anything below 1 or past the table's size leaves the name untouched. I now fetch the table before doing the bounds check. Captions are built as the format's caption followed by its first extension in parentheses, which means each entry lists one pattern rather than every alias. I'm accepting that for a shorter, consistent caption.

File names should reach the writer the way the file system expects them. Converting with QFile::encodeName into a std::string keeps non-ASCII names meaningful on platforms where the local encoding isn't UTF-8. I keep the displayed Qt string, now called shownName, for the dialogs, the remembered folder and the overwrite prompt. When no format matches the chosen name, the loop still breaks without asking about overwriting. The write then probably fails with an unknown-format result, which the message will explain.

For failures I'll always show the "save failed" line, a newline, and the reason from DescribeSaveFailure(result), so the user never sees an unexplained failure. Whether that helper covers every result code, including unknown format and I/O errors, still needs a look. The old includes for algorithm, vector, ImageWriters and the image-side SymbolImage go away, replaced by span, string, the formats header and app-side headers. The app-side SymbolImage header still needs a check that it declares the save entry point I'm calling.

Tests should pin down several things. Captions must appear in the table's order, with the four rule entries first. Extension handling needs cases for a bare name, a name ending in a dot, a name that already has an extension, and out-of-range filter indices 0 and size+1. The slider range must equal the writer's scale limits. A non-ASCII file name should round-trip to disk. A forced write failure should produce a message with a non-empty reason line.